The entry editor can show a media file's facts, but it has no small picture of the file. Users want a thumbnail of a picture or a video frame beside those facts, so they can see what an entry will play. When the file cannot be read, they should be told why.

Right now this file's ProbeMedia goes through Reader(), the media reader that is loaded at run time. If the module loaded, it calls reader.api->probe. If not, it returns an empty ProbeResult carrying reader.reason. Nothing here asks the reader for a picture. The reader's function table has only a probe entry, so the work has to go through that module too, just as probing does. Linking a decoder into the program would break the plan of keeping the reader separate. I'll write a second free function with the same shape as ProbeMedia. It takes the path, a bounding QSize and a time limit, calls the table's thumbnail entry, and falls back to a ThumbnailResult holding reader.reason when the module is missing.

Growing the table means MediaReaderVersion has to go up from 1 to 2, so an older module gets refused. The module itself still needs to fill in the new entry, and the text table needs strings for the panel. A test should check that a missing reader passes its reason through. The editor test should find the MediaFacts and MediaThumbnail labels.